When a save finds a damaged trip file where it is about to write, it quietly moves the old file aside and the user never hears about it. The user should be told which file was kept aside and under what name. If the save then fails, the failure message should also mention it.

TripFile::Save accepts a path, an OdometerStart or TankStart, and an optional SaveError that explains a failure. Callers like TripPanelSupport::SaveTripFile turn a failed result into a message. Nothing reaches the caller about a file that was found damaged and moved aside before the write. The tire layout file and the screen and parameter saves now receive those lines from FileLoad::SettleBeforeSave and pass them on. On success they go to SaveError::ReportKept, and on failure they are appended to the error text. The trip files should work the same way. I'm adding an optional std::string* pKept to both Save overloads, defaulting to nullptr so existing callers still compile. Returning a struct would force every call site to change.

The trip-file body probably still needs to call SettleBeforeSave and store its result when pKept is given. TripPanelSupport::SaveTripFile, which VOdometer now calls, has to ask for kept. It should report the lines after a Saved result and add them to SaveFailureText otherwise. When nothing was moved aside, kept is empty and no extra message appears. A Refused save probably shouldn't set anything aside, and that still needs a look. Tests should cover two cases, mirroring the tire layout test. A damaged trip file produces one "Tyrna Save" warning that names the .bad file. A readable file gets replaced with no message.